The helper that builds a calendar date from year, month, day and time exists only in test support, so product code that has to make dates, for instance when turning date text back into a date, cannot use it. One shared helper should serve both product code and the tests.

Right now every test that needs a fixed date includes the support header and calls testing::CalendarDate. In this test that means setting the bench clock to 1 April 2024 before the second run, then checking that it opens log-202404.log. Product code now has to build a std::tm from its parts as well, probably to read dates back out of text against the same patterns that FormatDate writes. It should not depend on test support, and a second copy of the helper could drift out of step with the first. So I am moving CalendarDate into common/date_text.h in the quillon namespace, next to FormatDate. That is where date handling already lives, and the parsing code can call it directly.

The helper stores year minus 1900 and month minus 1, sets the day and time, and leaves every other tm field zeroed. The tests rely on that behaviour, so the move must not change it. Every test file then includes the common header, drops the testing:: qualifier or removes its using-declaration, and files that included the old support header only for this helper stop including it. The build files and any remaining includes of the old header still need checking, so that nothing points at it once it is gone. The existing tests are enough to pin this down. The new-month log test should still produce eight log lines and name the new log log-202404.log, and the CSV and run-table tests should keep their expected timestamps.